Every line in the log carries the time it was written, not the time the message actually arrived. With a receive timeout, that can be well after the first byte came in. Times also stop at whole seconds. For timing work on a serial device I want two things: a received line stamped with its real arrival time, with optional milliseconds, and optionally the gap in milliseconds since the previous message. Sent lines should be able to carry the same stamps. With none of this chosen, lines should stay as they are today.

Today `decorations` builds the text before and after a line from a `LineForm` and a size. When date or time is wanted, it reads `clock().now()` once so that the two agree, and it formats the time with `timeText(now)`, which gives no finer unit. Both `receivedLine` and `sentLine` (the latter through `messageLine`) reach this point only when the line is formatted. For a received message that is after the receive timeout has ended it, so the stamp is late by that timeout and can never be more precise.

I'll give `decorations` a per-message `Stamp`. It holds the moment to show (`at`), whether to show milliseconds, and an optional gap since the last message. I keep this apart from `LineForm` because `LineForm` is the fixed shape for one direction, while the stamp is data about this one message. The session, which knows when the first byte came, will fill it in. If `at` is invalid I fall back to `clock().now()`, so callers that have no arrival time keep today's behaviour. `timeText` needs to take a locale and the milliseconds flag. I pass `QLocale::system()` and still need to check that this overload exists and matches the current output when the flag is off.

The gap goes after the time, or first if neither date nor time is on, as "+N ms" followed by `afterTime`. When time is also shown, only one space separates the time from the gap, so the usual spacing comes after the gap instead. A negative gap (the clock stepped back) prints its own minus sign and gets no plus. A gap of zero prints "+0 ms". `messageLine` loses its default size of -1 because the stamp now follows it. Passing -1 still means "use the text's size", but every caller has to be updated, and so do the headers and the callers of `receivedLine` and `sentLine`.

A test should check the following. A default `Stamp` reproduces the current lines for both directions. A valid `at` drives both date and time. Milliseconds appear only when asked for. Positive, zero and negative gaps render with the right sign. The spacing and marker are placed correctly when the gap is shown with time on and with time off.